The end-to-end tests against the printer simulator frame each typed command as ESC, then "0", then the body, then CR LF. The main window does not frame commands that way. With its default codes and no network printer chosen, it sends ESC, then a comma, then the device digit. The simulator does not accept that leading comma today, so the tests exercise a framing that real users never send. The tests should speak exactly as the application does, and the simulator should accept and log that framing. The test expectations must then match what the simulator logs.

Right now the e2e helper `framed` builds a command by hand: ESC, "0", the body, "\r\n". That is not what the main window produces with its default codes. Its defaults are the escape, a comma, the device digit "0" and CR LF, and the network number goes in front of the comma only when a network printer is chosen. So every command the tests send has the same shape as a real one except for the missing comma. The simulator logs the raw line with ESC shown as a token, and that missing comma flows into every expected log string in this test file: "<ESC>0XSYSREEL 99  -> error", "<ESC>0ZK  -> error 1030", "<ESC>0ZS", and the line regex for ZXSYSREEL.

I want `framed` to compose commands the same way the application does, through the shared ComposeCommand, with "<ESC>", ",0", "<CR><LF>" and no network number. That is better than writing the comma into the string by hand, because the tests then follow any later change to the application's framing. The emulated printer currently strips only the prefix of two digits and a comma. A bare leading comma leaves the command starting with ',' instead of '0', so it gets rejected as an unknown command. I need to strip a lone comma as well. While I'm there, I'll reset `commandError_` before the early rejection and have that path notify the observer too, so the log records refused lines instead of silently dropping them.

The format-file test needs more thought. Its SendEnvironment codes are {"<ESC>", "0", "", "<CR><LF>", ""}, and the file's lines rely on the "0" being supplied by the codes. I'll switch it to the main window's defaults, {"<ESC>", ",", "0", "<CR><LF>", ""}. Judging by the comment I mean to write beside the new lines, with those codes each file line probably has to carry the device digit itself. So FFILEFMT, TZELCON…, L… and K become 0FFILEFMT and so on, and the sender frames each one with "<ESC>,". I'll still check how SendAFileTo applies those fields. The old "K " with a trailing space existed only because the interpreter skips lines of one character. With the digit in front, "0K" is two characters, so the padding can go. The wait then becomes "<ESC>,0K\n", and the FFILEFMT check becomes "<ESC>,0FFILEFMT\n".

Edge cases in the printer: a line of ESC followed directly by a letter must still be refused as an unknown command. A bare comma followed by 0 must be accepted. Two digits, a comma and 0 must keep working. The printer's unit tests should pin down all three, and should check that the observer hears the refused line with kErrUnknownCommand. The existing rows using plain ESC plus "0" stay, so the printer still accepts the old form.

Nothing else in this file's logic changes. Only the expected strings gain the comma. The OneClientAtATime ordering check and the "-> error" absence checks keep their meaning. I'll also update the header comment on `framed` to say it frames commands like the main window, not the terminal.